Two places in the code read tab-separated text files, each with its own hand-written parser, and they disagree on details. The comparison report's text table does not understand the backslash escapes (tab, newline, backslash) that the table source files use, and it is stricter about blank lines. Both should read tab-separated text the same way, so one file format holds everywhere and later fixes land once.

Today `textTable()` opens the comparison texts resource with QFile and QTextStream, reads it as UTF-8, skips empty lines and lines starting with `#`, splits each line on tabs and keeps only rows with exactly three cells. Cells go in raw, with no unescaping. In the other file, `fncSourceRows` does similar work on its own: it skips lines that are blank after trimming, skips comments, drops the header line and passes each cell through `unescape`. Two copies of the same format drift apart. I am moving the reading into one shared header, core/TsvText.h, with `tsvRows` for text already in memory and `tsvResourceRows` for a resource, which probably also emits the missing-file warning under the label it is given. Then the reader here only checks the cell count and builds `Texts`. The table sources keep their header rule by taking `tsvRows(...).mid(1)`.

The behaviour changes slightly, and I accept that. Comparison texts now probably get their escapes decoded, so any literal backslash in the resource needs a look. Whitespace-only lines probably get skipped instead of warned about. The warning for a bad row rebuilds the line by joining the cells with tabs, so it can differ from the raw text once escapes are decoded. Tests should cover an escaped tab or newline in a text cell, comment and blank lines, a row with the wrong cell count, and a missing resource giving an empty table.